The URL parsing tests check failures by hand, in three steps: assert there is no value, compare the error kind as a string, then compare the message. Success checks print the error with a separate stream. This is repeated across every test file. Error kinds are now enumerated rather than free text, so these checks should compare against that enumeration. A failure should report the whole error in one readable line.

In `ParsesToHref`, the error branch does `ASSERT_FALSE(url.has_value()) << url->href()` and then compares `url.error().kind()` to the string "Url" and `message()` to `c.error`. The success branch, and `ComponentsOfAFullAddress`, do `ASSERT_TRUE(url.has_value()) << url.error().debug()`. Elsewhere, `kind()` is compared against `ErrorKind` values such as `ErrorKind::base64`, so it probably no longer returns text and the "Url" comparison has to change. Instead of changing that one comparison in every file, I will use shared gmock matchers from `support/result_matchers.h`. `IsOk()` covers success. `FailsWith(kind, message)` covers failure and checks kind and message together, so a mismatch describes the actual error rather than one half of it.

There is one edge case. The old trace `url->href()` was only evaluated when the assertion failed, and that only happened when a value was present. With `FailsWith`, the match can also fail on an error whose message differs. The streamed trace must therefore guard with `url ? url->href() : ""` so it never dereferences an error. I keep `EXPECT_THAT` in the failure branch because nothing after it depends on the result. In the success branches, `ASSERT_THAT` must stay fatal, because the code that follows dereferences `url`.